Three places that read a child process's output pipes each have their own read loop, and the loops behave differently. One reads until the pipe would block. Another reads one chunk per pass and caps diagnostics. The login-shell reader does blocking 4 KiB reads. This makes end-of-pipe, EINTR/EAGAIN handling and output caps inconsistent. All of them should drain pipes the same way, with an optional size cap that never leaves the child blocked on a full pipe.

In exec_command, a file-local read_some loops over read() into a 64 KiB buffer. It appends everything, retries on EINTR, and returns true on EAGAIN. Any other outcome means end-of-pipe or an error, so it returns false. That is exactly the behaviour the other callers need. The exchange helper has a lambda that does one read per pass and treats EINTR as "still open". The shell reader breaks on the first empty or failed read. I want one shared function in the process module, read_available, with the same contract as read_some plus a cap parameter that defaults to SIZE_MAX.

The cap has one subtle point: bytes past the cap must still be read and thrown away, not left in the pipe. Otherwise a chatty child fills the pipe and blocks, and we never see EOF. So the loop keeps reading while appending only up to cap minus the current size. The bare "return n < 0 && errno == EAGAIN" covers both EOF (n == 0) and real errors as false.

In this file the change is only deleting read_some and calling process::read_available at the four sites, both inside the poll loop and in the final drain after the child exits. The behaviour is unchanged because the default cap is unlimited.

The shell reader now needs O_NONBLOCK on its pipe. It passes kMaxShellOutput + 1 so it can still detect overflow, and it checks the overflow before acting on EOF.

Tests should pin down:
- the cap is honoured while the writer still finishes;
- EOF returns false;
- an empty non-blocking pipe returns true.